A volume's file-system name can be changed by a rebuild while search threads are reading it. Today the readers have no protection against that. A reader can end up with a torn string or a freed buffer. Reads and renames need to work concurrently, so that every read sees one whole, valid name.

Today `VolumeIndex::fileSystem` is a plain `std::wstring`. `BuildByWalk` and `BuildNtfs` assign to it only when the value differs, and readers use it with no lock. The comment there assumes that leaving equal values alone is enough. When the name really does change, though, for example from FAT32 to something else, or when an old index is reused, a reader can copy the string while the writer frees or reallocates it. That race is undefined behaviour. I wrap the string in a small class guarded by its own SRW lock, because `buildMutex` is held for the whole rebuild and readers should not wait on that. Reads copy the string under a shared lock, and equality checks also take the shared lock. Assignment swaps the new value in under an exclusive lock, so the old buffer is freed after the lock is released. Copying the wrapper is deleted. Comparing against a null `wchar_t*` treats it as an empty name.

The class keeps the conversion to `std::wstring` and the `==` operators, so most read sites probably compile unchanged. Each one still needs a check. Because the wrapper now guards the name, both build paths can assign it unconditionally. The comments about `root` need rewording. The test runs a writer that alternates between a short name and a long one, so the long one exceeds any small-string buffer. A reader meanwhile copies and compares the name, and the test asserts that it never sees any other value.